When a vouched write spills a long value onto an overflow chain, the B-tree leaf it lands in loses its soundness mark. The same happens when a split moves spilled records read from a marked leaf. The next scan then re-reads the leaf and the whole chain only to find it sound. Such leaves should stay marked and watch the chains they name, as a scanned leaf does.

Today the leaf writer sets `sound = false` as soon as any entry goes onto an overflow chain, so a leaf with chains is never marked on write. The scan side already has a way to mark a leaf with its chains. It collects `Pager::Chain` entries from the cells in the visitor's `leaf_chains`, with the page count computed by its `chain_length` as a ceiling division by `kPayloadPerPage`. `write_chain` does the same division again. To let the writer mark a leaf with the chains it wrote, I want one definition of the chain length and one way to list a leaf's chains. So `chain_pages` goes into the overflow header, and cell-to-chain extraction becomes `overflow::leaf_chains`, so that both store code and the visitor use the same logic. The visitor's `chain_length` and `leaf_chains` would then just forward to these.

In `leaf_chains` I try `leaf_cell_quick` first and fall back to `leaf_cell`. I return false on an unparsable cell, on a missing first-page number, or on a page count of zero or above `UINT32_MAX`. The writer must take `change_mark` after writing the chains, so that a later write to a chain page drops the mark. Tests should check that a vouched spill into a marked leaf keeps the mark and counts `chain_pages(len)` spill reads, and that rewriting a chain page clears the mark. They should also check that splits of marked leaves with spilled values keep the mark.